When a script binds a sprite's acceleration to an event name that no control is bound to, nothing happens and nothing is reported. The sprite still moves at its initial speed, so the typo or missing binding is easy to miss. Script authors should get a warning naming the event and the sprite.

private_bind looks up each event name with glInput_getEventValueReference. It gets valueA from argument 2, and valueB from argument 3 only when events is 2. It then hands those pointers to bindAccelerationToValues. When no control is bound to a name, the lookup returns null. The binding goes ahead anyway: the initial velocity still applies, but acceleration from that event never comes. This is legal and I don't want to raise a Lua error. Some scripts may bind events before controls exist, or do it on purpose. So a message on stderr fits better.

I loop over the events the call actually uses and check the matching pointer. The message names the Lua-facing function, bindAccelerationToEvent or bindAccelerationToDualEvents, and gives the event string from argument 2+i and sprite->self.spriteRef. The name is printed with %.127s, so an overlong event string can't flood the log. A test should bind a name that doesn't exist and check that exactly one warning names it. In the dual case with only the second name unbound, the warning should name that second event. A name that resolves should produce no output.